The emulator's recording resampler keeps producing events at the recording rate even when nothing is being recorded and no video is being rendered. Each of those events ends a quiet stretch of the main loop, so with no recording open the loop is interrupted about as often as by the SID step, for samples nobody uses. The recording resampler should run only while a sound recording is open or a video rendering is active, stay parked the rest of the time, and start cleanly with a fresh phase whenever one of those begins.

Right now audioResume() always keeps gLoop.record going. On a pending gRecordingPhaseReset it zeroes the accumulator, marks it running and plans it at gCyclesPerSample. Otherwise it re-plans it whenever it is not running or its rate differs. So record.running is effectively always true. Step 16 in audioEvent() fires whenever record.in reaches 0 and re-plans every sample period. It only decides afterwards whether to hand the sample to the sound recording or the rendering. injectProgram() also re-plans the recorder unconditionally. The recorder therefore schedules events whether or not anything consumes its output.

My plan is to make audioResume() the place that decides. When neither gSoundRecordingOpen nor gVideoRenderingActive is set, it sets record.running to false and parks record.in at kResamplerNever, the same way the live resampler is already handled. When either one is set and the recorder is not running, or a phase reset is pending, it starts from a zero accumulator with a full period before the first sample. I can treat the two cases the same because a recording or rendering begins with a new rate anyway. Only a rate change on an already running recorder keeps the current phase through resamplerNow(). I do this in audioResume() rather than in audioEvent(): audioResume() already picks up rate changes at each resume, so the on/off state is picked up at the same moment. I still read gRecordingPhaseReset with exchange even when not recording, so a stale reset flag cannot linger until some later recording.

Two other places need guards. audioEvent() must test record.running before checking record.in == 0. That is partly defensive, but it also keeps a parked recorder's stale state from ever being handled. injectProgram() should re-plan the recorder only when it is running, matching what it already does for live, so it does not arm a recorder that should stay parked. I also update the comment describing the cycle order to say that the recorder runs only while something takes its samples.

A test should check that with no recording and no rendering, record.in stays at kResamplerNever and step 16 never fires. Opening a recording or starting a rendering should give a first sample exactly one sample period after the resume. A rate change during a recording should keep the phase continuous. Program injection while idle should not revive the recorder.